On short live charts the axis scale can collapse: a symmetric range such as −18.7 to 18.7 on a chart about 150 pixels tall gets a single grid line at 0, so the reader has no scale. In the other direction, an axis whose number format writes whole numbers can be given fractional steps over a small range and then shows the same label several times ("0", "0", "1"…). Axis marks should stay on round 1/2/5 steps, never be finer than the axis format can print, and a short axis should still show at least two marks. Tests also need to be able to read the chosen marks.

Today Marcacoes divides the range by the number of divisions to get a raw step, bruto. It takes the power of ten below bruto and picks the first of 1, 2 or 5 times that power that is at least bruto, or 10 times it if none is. It then walks from the first multiple at or above the minimum to the maximum. It knows nothing about the axis format, and it never checks how many marks it produced. Both faults come from that. For −18.7..18.7 with about three divisions, bruto is near 12.5, the step becomes 20, and only 0 falls inside the range. With a format of "0" over 0..1 and many divisions, the step becomes something like 0.1 or 0.2, and FormataNumero rounds several marks to the same text.

For the format side I will work out the smallest step a format can tell apart by counting the digits after the '.', so "0" gives 1 and "#,##0.000" gives 0.001. The helper counts every character after the point, so a format that carries a suffix after the decimals would come out too fine. I still need to check which formats the project actually uses. Marcacoes takes this minimum step as a new parameter. It raises bruto to at least that value and leaves out any candidate step below it. The comparison has a 1e-9 relative slack, because std::pow(10, -3) is not exactly 0.001.

For the short-axis side, I want to stay with round steps instead of spreading marks evenly or adding the range ends as marks, because the grid should read as 10, 20, 50 and not 12.47. So I build a list of candidates from coarse to fine: 10, 5, 2, 1, 0.5 and 0.2 times the power, keeping only those the format allows. I start at the finest candidate that is still at least bruto, which is the same step the current rule picks. If that step leaves fewer than two marks, I try the next finer one. I do not try it if the axis has fewer than two divisions, because then one mark is all it has room for. I also stop when the next candidate is below bruto / 2.5, which would crowd the axis, or when no candidates are left. In the −18.7 case the next step is 10, which is not below 12.47 / 2.5, so the marks become −10, 0 and 10. For 0..1 with format "0", the candidates stop at 1, so the marks are 0 and 1.

The existing guards stay: a range that is not positive, or fewer than one division, returns an empty list. The snapping of near-zero values to exactly 0.0 also stays, now inside the loop, with each attempt clearing the list before it fills it again. If every candidate falls short, the last attempt is returned, so the result is still on a round step.

Both calls in Dispoe have to pass the step for their own axis, from g.EixoY.Formato and g.EixoX.Formato. Mapeia currently returns only the mapping and throws away the marks that Dispoe computed. So I will copy MarcasX and MarcasY onto Mapeamento, which is getting those two fields in the header, so callers and tests can see them.

The test should fix the Y marks for three cases. The short live range −18.7..18.7 at height 150 with format "#,##0.000" should give −10, 0, 10. The tall range −80..80 at height 520 should still give steps of 20, which shows the fallback does not disturb normal charts. The 0..1 axis with format "0" should give 0 and 1. For the X axis, formatting each mark and calling removeDuplicates on the labels should remove nothing.